Methods compiled in one session cannot be kept and reused. Saving a method to a catalog needs its exact statement text from METHOD to ENDMETHOD, including where each block starts and ends. Today only parsed statements are kept. A later session that calls a method it does not define should find that method in the catalog and run it with bit-identical results.

Right now Attacher::attach only places a statement. It handles ELSE against pending_ifs, nests statements into the current body and completes them. It records nothing about the text of a method, so there is nothing to store. I am keeping the placement logic as it is in a private place(), and attach becomes a wrapper around it. That is less intrusive than threading source capture through every case of the switch. The wrapper reads s_.open_method before and after placing. METHOD opens a method during place, and ENDMETHOD closes one, so using the "before" index when it is set and the "after" index otherwise catches both ends. Each statement's source goes into Method::source. A Block statement sets that block's first_stmt to the index it gets. An EndBlock closes whichever defined block has first_stmt set and last_stmt still unset. Two edge cases matter: statements outside any method are skipped, and the first statement of a multi-statement line gets only its own text, which the parser's new per-statement source provides.

When the end marker arrives, I call load_called_methods before deciding whether the program is complete. That way RUNMETHOD targets defined only in the catalog get pulled in first. A test should save methods, compile only the calls in a fresh session, and compare the values bit for bit. It should also check that INIT blocks run once.